On the make-admin confirmation screen, the statement label and the Confirm button stretch to fill the whole window width. That is fine on a phone, but on a wide desktop or tablet window the centred text runs into very long lines and the button becomes an enormous bar, so the screen looks broken and is hard to read. The statement and button should keep roughly a phone-sized width and sit centred horizontally on wide windows. Narrow windows should look and behave as they do today. The navigation bar should still span the full width.

Right now loadView builds a page with a column layout. The navigation bar goes on top, and under it a bare QVBoxLayout called body is added with stretch 1. Body holds a top stretch, m_confirmationTextLabel (word-wrapped, centred), m_confirmButton and a bottom stretch, with 24/40 margins and 24 spacing. Both widgets are parented to page, and nothing limits their width, so they grow with the window. The label's lines and the button end up as wide as the window.

I want to wrap the body in its own container QWidget, parented to page, with a maximum width of 400. The label and button get reparented to that container, and body becomes the container's layout. I then place the container in a horizontal layout with a stretch on each side and the container at stretch factor 1. That horizontal layout takes body's old slot in the column, still with stretch 1. On a narrow window the container takes all the width, just as before. Once the window is wider than the cap, the side stretches absorb the extra space and the content stays centred. Setting a maximum width on the label and button separately would also work, but it needs two caps kept in sync. The single container keeps one measure, and the existing margins and vertical stretches still apply inside it. The navigation bar stays out of the container, so it still spans full width.

One edge case: the body's 24px side margins now sit inside the 400 cap, so the text area is a bit narrower than 400. That is fine. The width is named as a file-local constant rather than left as a bare literal.

A test should resize the view wide and check two things. First, confirmButton's width is at most the cap. Second, it is horizontally centred within the page. At a narrow width the button and label should still fill the available width minus the margins.